The project has several private copies of one small job: checking whether two short texts hold the same bytes, or whether a word stands at a given place in a line. This file has its own, and others carry a word-at helper or a byte-by-byte compare. We want a single shared comparison used everywhere, so the duplicates stop drifting apart.

This file defines, in its anonymous namespace, a WordAt template, a SameHeadAndTail template, and SameBytes. SameBytes returns false on a length mismatch. Past 16 bytes it calls memcmp. From 8 to 16 it compares a 64-bit word at each end, from 4 to 7 a 32-bit word at each end, and below 4 it uses std::equal. The comment explains why: repeated loads compare every pilot's value, and those are mostly file names of up to sixteen bytes. Other files have their own versions of the same idea. One has a WordAt template for its SSE2 search, another a SameShortText loop, another a Holds, and the event-line code a StandsAt.

I am moving the word loader and SameBytes into the shared text header as inline functions. The word helpers go in a small text_words namespace so the header does not take a bare WordAt name. The other files use the shared versions, and I add a string_view StandsAt there too.

This file then drops its whole block. Its callers should resolve to the header's SameBytes with the same behaviour, though I still need to confirm the header is included here. The sizes 0, 3, 4, 7, 8, 16 and 17 should be tested, along with a mismatch at only the first or only the last byte.